When a chain is exported to PRISM or DRN, the only labels written are init and deadlock. The model's own labels are lost, even though our .sta file carries them as label(Name) columns. Worse, the PRISM .sta export copies those label columns across as if they were state variables. A user who loads the export into PRISM or Storm therefore cannot refer to the model's labels in properties, such as "Failed". The exports should carry the model's labels by name, and the PRISM state file should list only the real variables.

Today the PRISM export copies every column of our .sta into the output .sta. That includes any label(Name) columns, so they appear in the header tuple and in each state's value list as if they were variables. The .lab file is hard-coded to 0="init" 1="deadlock". Only state 0 and absorbing states get a line. The DRN export writes " init" and " deadlock" and nothing more. The model's labels do reach the .sta as label(...) columns, but neither exporter treats them as labels. That is the whole gap.

I want one helper that reads the labels for both exporters. It returns the label names plus a flat byte array with one byte per state per label. The names come from MarkingCondition::LabelNames(reader.names()), since that class already knows how a label column maps to a name and I don't want to parse it twice. The columns to sample are those whose name starts with "label(". If there is no .sta, or it has no label columns, the helper returns empty labels and both exports behave as they do now. I size the values from files.Matrix.states() and reserve up front, because the array is n times the number of labels and could be large. DRN has no progress reporter to hand, so it uses a quiet Progress.

For the PRISM .sta I filter out the label columns and keep an index map, so each value is printed from its original column. A small predicate decides what counts as a label column: the name starts with "label(" and ends with ')'. The reader helper only checks the "label(" prefix. The two tests should agree for any well-formed file, but it is worth a look that LabelNames uses the same rule. Otherwise names and columns could misalign.

The .lab header gets the model's labels numbered from 2, after init and deadlock, so existing indices keep their meaning. The per-state loop no longer special-cases the four init/deadlock combinations. It decides whether the state has any label, skips it if not, and otherwise writes "i:" followed by the indices that hold, in ascending order. This gives the same output as before for states that carry only init or deadlock. In DRN, label names go after init and deadlock on the state line. Names are written raw. If a model label were literally named init or deadlock it would clash, and that is probably worth a later check. I won't solve it here.

The header comment in the export's interface must describe the new .lab numbering, the .sta without label columns, and the DRN labels. The include list also needs MarkingCondition, so I will sort the includes while I'm there. The matching change to MarkingCondition::Indicators taking the matrix lives elsewhere and does not touch this file.

Tests should cover a model with labels exported to prism. The .sta header must contain no label(...) names and each row must have the right number of values. The .lab header must read 0="init" 1="deadlock" 2="..." and so on. Each state line must list exactly the labels whose column is non-zero, and states with no label at all must have no line. For drn, a labelled state's line should end with its label names after init or deadlock. A model without labels should give byte-identical output to before.